The slot state machine doesn't cover a taker whose trylock finds the thread that freed the slot still holding the lock, or a taker that dies while the slot is taking. Such slots may be stranded or misread. Every such move should be defined and documented.

The comment describes slot states and the moves between them. A taker goes free -> taking -> waiting(g+1), storing waiting once it holds the lock. Dead can be reached only from waiting, claimed or ended, when the lock or a setter's check shows the waiting thread died. Two gaps remain. First, after a slot is freed the thread that freed it may still hold the lock for a moment, so the new taker's trylock fails. No move lets that taker back out, so the slot would stay taking with nobody waiting in it. Second, a taker could die between taking and waiting, and nothing moves a taking slot to dead.

I plan to let the taker return taking -> free with a plain store, and to allow taking to go to dead when the lock shows its holder died. Plain stores work because a taking slot belongs only to its taker, and the comment should say so at the waiting store. The code that takes and reaps slots probably needs matching changes, which I still have to check. Tests should cover a trylock that fails against the freeing thread, where the slot must return to free, and a taker that dies while the slot is taking, where a later taker must mark it dead and reuse it.